The node today finds its wallet, username and other data files by changing the process's working directory into the data folder and then using bare file names. That makes the current directory hidden global state. A data folder option should work without any chdir: every wallet and username read or write should go to an explicit path inside the chosen folder.

Right now `otworzPortfel`, `wczytajNazweUzytkownika` and `zapiszNazweUzytkownika` default their `sciezka` to the bare `PLIK_PORTFELA` or `PLIK_NAZWY_UZYTKOWNIKA`. That only resolves correctly because `przejdzDoKatalogu` has already done `chdir` into the folder. I am replacing the chdir with a `KatalogDanych` that carries full paths. Once that exists, any call that still leans on a default quietly writes into whatever the cwd happens to be. So I'm removing the defaults, here and in `zapiszPortfelZFrazy`, and letting the compiler list every caller that needs a path. That is the reason to drop them rather than switch them to something like "./". Keeping the defaults would leave a trap.

Callers need updating to pass `katalog.portfel` or `katalog.nazwa`. That covers the name dialog, `przygotujPortfel`/`utworzPortfel` with its error message, and the fixture generator. Other callers probably exist and still need a look. When the folder is ".", paths stay bare, so behaviour there is unchanged. A test should confirm that creating a wallet and saving a name with a non-"." folder puts the files inside that folder and leaves the cwd untouched.